Two test executables, the sharing test and the reliability test, each carry their own copy of the peer-process plumbing. That means printing a flushed line, handling the shared "sleep" script step, and exiting early when an environment variable asks the binary to act as a scripted peer. The copies can drift apart. I want one shared piece of test support that both executables use, with behaviour kept exactly as it is today.

Right now this file's Say calls printf and then fflush(stdout). RunPeer reads words from the script, and on "sleep" it reads an int of milliseconds and calls sleep_for. peerMode is a static initializer lambda. If KORVANE_SHARE_PEER is set, it runs RunPeer, flushes stdout and calls std::_Exit with the return code. Otherwise it returns false. The reliability test has the same shape, keyed on KORVANE_RELIABILITY_PEER.

I'll move these pieces into a shared header under tests/support. PeerSay does the flushed print. PeerCommonStep returns true when it has consumed a step everyone shares, like sleep, and RunPeer then continues its loop. RunAsPeerIfAsked takes the variable name and a RunPeer pointer. I'm keeping the per-file Say wrapper so call sites stay untouched. Only the generic parts get hoisted, and the file-specific steps stay local.

The helper must keep the exact semantics. It has to flush before _Exit, since _Exit skips stdio flushing and the parent reads the lines. An unknown step must still print "unknown step" and return 2. Once the shared helper is in, the chrono and thread includes may no longer be needed here. A test should run each binary as a peer with a script containing sleep, check the output lines and the exit code, and confirm the binary runs normally when the variable is unset.